In the draw window, the zoom, eyedropper, hand (view) and click tool groups do nothing. Their entries in the tool handler table are still unbuilt placeholders. Picking one of these tools should zoom, sample a color, pan or rotate the view, or handle a click, as each tool does elsewhere in the app.

BuiltTable fills slot 0 with the pen handler and the shape slots with records from ShapeTools. Slots 1 through 4 are still filled by Unbuilt<N>(false), so those tool groups have no working handler, and slot 5 is also still unbuilt. I follow the shape pattern: a ViewTools family in a new ToolViews header provides ZoomRecord, EyedropperRecord, ViewRecord and ClickRecord. I index the table by the named constants kGroupZoom, kGroupEyedropper, kGroupHand and kGroupClick, not by bare numbers. I still need to check that these constants equal 1 to 4, so that slot 5 and the shape slots keep their places. Slot 5 stays unbuilt for now.

The hand and move tools need to remember a value from the press, either a rotation in radians or a brush size, to compute deltas during the drag. So TDrawWindow gets a float valueAtPress_ member that starts at 0.0f, exposed by reference through ValueAtPress(). I keep one shared field rather than one per tool. A test should check that each of the four slots holds a real handler and not an unbuilt one. It should also check that a drag measures rotation against the value stored at the press, and that cancel restores it.